Writing a PDF from in-memory image records today takes the page layout, resolution and compact-page choices as loose integers and flags, and reports failures as a static message. Callers who already hold a settings record want to write with it directly and get the failure reason copied into their own buffer.

Today pdf_write_ex hands a page size mode, dpi and flag bits to pdf_write_pages and returns a const char* message through an out pointer. Other entry points probably take a folian_settings record. So a caller holding one has to pick it apart by hand to write PDFs from records. pdf_write_pages also seems to accept a Settings pointer, so I can add a thin wrapper. A null record falls back to settings_defaults(). Otherwise settings_of(s) gives the internal view. The failure text is copied into error with snprintf, which cuts it to error_size, and a guard skips the copy when error is null or the size is 0. I am not adding one more int parameter to pdf_write_ex, because a settings record stays stable as more options arrive.

The header comment has to be clear about scope. Only page layout, resolution and compact pages apply, since the records are already decoded, so any settings keys that read files do nothing here. The caller keeps ownership of the records. I should still check that pdf_write_pages really leaves an existing file at path untouched on failure, because the new comment promises that. Tests should cover these points. Null settings should give the same output as the defaults. A failed write should leave the old file in place and fill error. A short buffer should be cut off and end with a terminator. A null error pointer should not crash.